The program's command-line help and its usage errors need to follow the desktop's language. A German desktop should get the help text, the error for an unexpected argument, and Qt's own part of the help ("Optionen:") in German. Any language without a catalogue, or C, falls back to English throughout. The language is chosen by the usual variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, so a LANGUAGE preference for English beats a German LANG. These answers come before any window opens, so they must work with no display at all.

The helper `runWithoutDisplay` starts the real program with DISPLAY and WAYLAND_DISPLAY removed and a chosen QT_QPA_PLATFORM. It takes its environment from the system, so whatever locale the test machine has leaks into every run. To check translated output I need to control that. I'm adding an optional list of "NAME=value" settings. When the list is given, I first clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then insert each setting, split on the first '='. Clearing all four matters. A leftover LC_ALL from the machine would override the LANG a case sets, and the test would pass or fail depending on where it runs. An empty list leaves the environment as it is, so existing tests keep their behaviour.

The new test has to fix the precedence rules. LANG=de_DE alone gives German. LANGUAGE=de over LANG=en_GB gives German. A LANGUAGE list "de_AT:en" with LANG=C still gives German, because the region-specific entry falls back to plain de. LANGUAGE=en over a German LANG gives English. French has no catalogue, so it must be English everywhere, including Qt's own strings. If Qt's German catalogue were loaded on its own by system locale, "Optionen:" could appear next to our English text. That mixed case is what the French line guards against. C.UTF-8 gives English.

For each case I check both sides of --help: the German line is present exactly when the English one is absent, and Qt's "Optionen:" heading is present exactly in the German cases. Exit code 0 matters too, since a failed translator load shouldn't turn help into an error. Then I run a stray-argument case, `--status In stray`, and compare stderr exactly. German uses the typographic quotes „…“; English uses plain apostrophes. Both end with the hint to try `pellora --help`, and the exit code is 2, as the existing unknown-option test expects.

The program side probably has to install both our translator and Qt's before the command-line parser builds its help. It has to pick the language from these variables itself, because no display connection exists yet. I still need to check where the QTranslator loading currently happens relative to parsing.